Printing a bill layout such as the DO4 delivery-order/receipt form only works if the shared application state has already been filled in: the bill mode plus a print context holding the bill number, form, document title and the logo and preview settings. That hidden coupling makes the layouts awkward to drive from anywhere else, for example printing a bill when only its number is known, and awkward to test. Each print request should carry everything the layout needs, so a layout no longer depends on global state.

Today TPrnDO4 is built from an AppState and a DatabaseLocation and hands both to BillPrintLayout. In applyVisibility it takes state.PrintContext and reads DocTitle to fill QRLabel1 for forms 0, 1 and 2. It reads PrnPreview to pick between blank paper, where frames, captions and signature lines are switched off and only the title and establishment header stay on, and a pre-printed form, where frames, captions, the title, the establishment header and QRLabel18 are switched on. The base class also uses the state for the bill mode, the bill number and the logo flag. So any caller has to set fields on a shared object before printing, and the test has to poke state.BillMode directly.

I'm making BillPrintLayout::readBill take a print job and keep it as the member job. The base constructor then needs only the location. In this file that means dropping the appstate include and the state argument, and reading job.docTitle and job.settings.prnPreview in place of the context fields. The two comparisons stay exactly as they are, "1" and "0", and any other preview value still leaves the items untouched. I'd rather store a copy of the job than a reference, so the layout stays valid after the caller's object goes away.

TPrnDO8 changes the same way, and the printer's printBill now takes the bill kind. The tests should check that the printer's last job records the bill number, the form and the view. They should also check that the title and the blank-versus-preprinted visibility still come out right when a job is passed straight in.